The test helper that waits for a viewer to finish laying out a page can now return too early. A long page first shows only its beginning and swaps in the whole page later. The helper should keep waiting until the whole page is shown and its layout has settled, so layout timing and pause measurements cover the full page.

LongestPauseUntilLaidOut keeps turning the event loop and restarts its settle timer whenever the vertical scroll bar's maximum changes. It stops once the range has not grown for kSettledMs, and meanwhile it records the longest single turn. With long pages, HtmlViewer now shows the beginning first and replaces it with the whole page when the worker build ends. The beginning can lay out and hold a steady range for more than 300 ms while the build is still running. In that case the helper stops before the whole page arrives, and the swap itself, which may be the longest pause, never gets measured.

I'll reuse the new public query ShowsPageBeginning. While it is true, the settle timer restarts just as it does when the range changes, so settling only counts once the whole page is shown. I prefer this to calling ShowWholePage from the helper, because that would block and hide the pause the helper exists to measure. A test should check that a long page reports a non-beginning state once the helper returns, and that a short page still settles as before.